The Lyrics3 block writer and the ID3v2 frame-area writer each keep their own list of identifiers still waiting to be written. Each has its own way to find an entry while ignoring letter case and its own way to take an entry off the list. The two case comparisons differ: the Lyrics3 one relies on the C library's tolower, and the ID3 one folds only ASCII letters. Both writers should match and clear identifiers by a single rule, kept in one place, so that the two kinds of tag cannot drift apart on this.

Today the Lyrics3BlockWriter fills a std::vector<std::string> from Lyrics3FieldIds. PendingEntry scans that vector with a file-local EqualIgnoringCase, which calls std::tolower on each byte, and returns the list's own spelling or an empty string. LeavePending erases an exact match found with std::find. The walk over the old block then leaves the id pending only when the entry equals the id byte for byte. So a field stored in different case is still rewritten under the list's spelling, but it stays pending. The FrameAreaWriter has the same three pieces. Its EqualIgnoringCase lowers only 'A' to 'Z' by hand, so its result does not depend on locale, while the Lyrics3 one does.

Instead of making one local helper match the other, I want to move the list into one small type, PendingIds, in a header both writers include. It offers Add, Entry and Leave. Both constructors then add identifiers one at a time. Add has to keep insertion order, in case anything later walks the list in that order. Entry has to stay case-insensitive and return the stored spelling or empty. Leave has to stay an exact match, because both writers rely on `entry == id` to decide whether to leave, and the frame writer's comment-or-lyrics step leaves unconditionally on the assumption that the list holds the upper-case form. I plan to fold ASCII only, as the ID3 side does, so the result never depends on the locale. That lets this file drop <cctype> and its copy of EqualIgnoringCase. The ID3 file loses its copy and its helper methods too.

Tests should pin down three things for both writers. A field whose identifier differs from a managed one only in case is rewritten with the managed value. That identifier is not counted as handled, so the exact-case entry is still pending afterwards. Identifiers with bytes above 0x7F never match a managed id, whatever the locale.